The shared background task pool has no ceiling on how many threads it runs. Whenever every worker is busy, posting a task starts a new thread. A burst of tasks that block, for example on network waits, can therefore grow the thread count without bound. The pool should cap the number of workers it runs. Extra tasks should wait in the queue and still all run once a worker is free. Tests should pin this down: a pool of blocked tasks stays within its cap, and a task waiting on a task it posted itself still finishes while a worker is left.

Today the pool in the task source is a file-local `Pool` class. Its `post` pushes the task and wakes an idle worker if enough are idle. Otherwise it detaches a new thread every time. Workers exit after 30 seconds without work, and the pool object lives until the process ends. Nothing bounds the thread count, and tests cannot build their own pool to watch it.

I'm turning it into a public `TaskPool` with a limit, clamped to at least 1, and a `workers()` count. In `post`, a new thread starts only while `workers_` is below the limit. Otherwise I notify and leave the task queued for the next worker that frees up. `workers_` is incremented under the lock before the thread is spawned, so concurrent posts cannot overshoot. I'm keeping threads on demand rather than a fixed pre-started set, because idle exit after 30 seconds still matters. For tests, a destructor sets `stopping_`, wakes everyone and waits on `ended_` until `workers_` reaches zero. A worker leaves only when the queue is empty, so queued tasks still drain before the destructor returns. The global pool is constructed with `kTaskPoolLimit`.

The tests need to pin down two things. First, 100 tasks blocked on a gate in a pool of 4: running reaches exactly 4, `workers()` is 4, and nothing finishes until the gate opens. Then all 100 finish, and the tracked peak equals the limit. Second, with a limit of 4, three tasks each post a child and wait for it; the fourth worker runs those children in turn. Callers that wait on their own children can deadlock if as many of them block as the limit allows, which is why the cap needs headroom. I'll add a shared `wait_until` helper and use it here.